A junk cleanup, whether started from the Cleanup screen or as the Smart Scan cleanup, can remove files that the duplicates module has found in duplicate sets. When every copy in a set is among the items chosen, the user loses the file entirely, with no warning. The cleanup should notice this before removing anything: by default it should leave such an item in place and report it as a failure. It should go ahead only when the caller explicitly asks to remove the last copy. It should also be able to give the names of the affected files, so the UI can warn the user first.

Today CleanupModel::clean takes the items and a title, stops any bring-back, bumps the cleaning count and hands every item to the junk engine on a worker. Afterwards it drops whatever the outcome marks as gone. Nothing compares the items with the duplicate sets, so a cleanup can empty a set. The duplicates model is getting a LastCopyGuard that reads its own duplicates_, and SpaceLensModel is getting one handed in through setLastCopies. I want CleanupModel to follow the same pattern. It holds a lastCopies_ member, default-constructed so that it knows no sets until one is handed in, and a setter, rather than reaching into the duplicates model itself. The wiring code (probably where the models are built) then has to pass the duplicates model's lastCopies() in. Junk items are identified by url, so a small helper collects the urls for the guard.

clean gains a LastCopies argument that defaults to keep, so existing callers become protected without edits. Items whose url is in the withheld set are erased before the worker starts. In the continuation, LastCopyGuard::reportWithheld puts them into the outcome as failures before dropGone runs, which keeps them listed and checked. lastCopiesTaken returns emptiedBy over the urls so the UI can ask first. Tests should pin down four things: a set fully chosen keeps one file as a failure under keep, every file goes under remove, nothing is withheld without a guard, and withheld items stay in the results.